A few calls in the update form have grown too long to read in one line. One is the LoadWindowStyle call in FormShow, with its warning lambda. Another is the Polish warning Message in ButtonX4UpdateClick. Both should be wrapped to match the project's line-length style, with no change in behaviour. This keeps them consistent with similar message calls elsewhere in the codebase.

In FormShow, the LoadWindowStyle call packs four things onto one overlong line: the styles folder, the style name, the IsEN() flag, and a lambda that forwards text to Message as a Warning. In ButtonX4UpdateClick, the Message call for the missing Vantorel 7 server account also runs past the line limit because the Polish string literal is long. Neither call is wrong. They just break the column width the rest of the code keeps, and the same kind of wrapping is being applied to other message-presenting calls in the project at the same time.

I break each call after an argument boundary. The trailing argument, the lambda or TMessageKind::Warning, goes on a continuation line aligned with the opening parenthesis. I considered pulling the lambda out into a named local first. Rewrapping in place is enough, though, and keeps the change purely cosmetic. The string texts, the argument order and the message kinds all stay exactly as they are. So there is no behaviour to test beyond the file still compiling, and a formatter check would pin it down.